A wardrobe today holds only collections of items. There is no way to group items into outfits, and no record of which day an item or outfit was worn. Users want to save combinations of items from any of their collections, mark the days they wore them, and find these again after saving and reopening the wardrobe. Wearing an outfit should also count as wearing each item in it.

At present the Wardrobe class holds a name, a folder, a file path and a CollectionList, and it builds m_collections with a back-pointer to itself. I am adding a CombinationList member next to it. The constructor passes it the same back-pointer, and there are const and non-const accessors in the style of collections(). Combinations reference items from several collections, so they belong to the wardrobe and not to any one collection. The readers need the whole wardrobe for this. The DOM reader looks items up by collection id and item id. The streaming reader probably resolves its item references when the root element closes, because that is the point where every collection has been read.

Combinations store raw Item pointers, so removing or clearing items in an ItemList has to drop those pointers from the combinations, or they are left dangling. The header comment should explain the wear model: an item's worn days already include the days it was worn in a combination, so a reader must not count them twice. Tests should pin down several things. A combination survives a round trip with its items in the user's order. A reference to an unknown item is skipped. Worn days come back sorted with no repeats. Deleting an item removes it from every combination.